The file-name search tool decides which entries to hide with its own rules. It runs the full credential-path test only on links and on entries named "environ", and otherwise relies on never entering the secret folder. Other tools now guard a wider set of files, so this search can list names that those tools refuse to touch. I want search_files to hide exactly the same files as the content search and the other file tools, judged the same way, so every tool agrees on what stays out of view.

Right now SearchFiles::execute calls file_tools::is_credential_path(…, secret_dir_) in three places. It refuses the root with DENIED_MESSAGE, prunes any subfolder that fails the test, and checks a file only when `consider` is told it may be a secret. That flag is set only for links (or when the symlink check errors) or for a file named "environ". The name rule is hard-coded here. The content search kept its own copy of the same idea: an "environ" check plus the final names of the secret folder, in `secret_names`. Once the guarded set grows past the secret folder and environ, both copies go stale.

I'll build one guard object per call with file_tools::secret_files_with_folder(secret_dir_), before the walk starts, and use it everywhere. covers() replaces is_credential_path for the root, for subfolders and for flagged files. name_may_be_guarded(name) replaces the literal "environ" comparison. Building it once means whatever it precomputes is shared across the whole walk instead of being redone per entry. Keeping the name pre-filter is still worth it: the full test resolves every path component, and I don't want to pay that on every hit. The content search switches to the same guard, both in drop_credential_rows and in BuiltinSearch::needs_credential_test, and its private is_credential and secret_names helpers go away. After that, the two searches cannot disagree about which names need the full test.

The comment above `consider` needs rewording. It currently says only a link or an "environ" entry can still be a secret. It should say that any entry whose name looks like a guarded one gets the full test. Tests should pin down three things. A file whose name matches a guarded pattern, outside the secret folder, no longer appears in results. Linked entries are still filtered. Ordinary files next to guarded ones still show up.